When the virtual CAN hub is stopped with recording on, the capture should hold every frame that endpoints wrote before the stop, in the order written. Today frames still waiting in an endpoint's socket at the stop are probably not all recorded, because the relay reads only a bounded burst per endpoint on each wake-up. Each record's timestamp also seems to come from when the relay handled the frame, so a relay that wakes late squeezes the real pacing. The capture should show when each frame was actually written, so the recording matches what happened on the bus.

The hub's run loop reads at most kBurstPerEndpoint records, 64, from one endpoint per wake-up, so a flooding endpoint cannot starve the others. Every relayed frame goes to recorder.Add(record) with no time attached, so the recorder probably stamps it when it arrives there. Two things follow. A stop that lands while an endpoint still has more than one burst queued can end recording before the rest is read. And frames read together in one burst all carry nearly the same time, whatever pace they were written at.

For the stamp I want the time the sender wrote the frame, not a clock reading in the relay. I plan to enable SO_TIMESTAMPNS on the endpoint sockets, receive with recvmsg and MSG_DONTWAIT, and pull SCM_TIMESTAMPNS out of the control data. The relay lambda then passes that timespec to recorder.Add. Stamping earlier in user space cannot work, because the relay never sees the write. Where no kernel stamp comes back, for example under an emulator that ignores the option, I fall back to CLOCK_REALTIME at read time. At the stop the hub has to drain each endpoint beyond one burst before it finishes recording. That drain needs a bound, kDrainBursts bursts, chosen to exceed what a socket buffer holds, so an endpoint that keeps writing cannot hold the stop forever. The recorder's Add needs the new stamp parameter, which I still have to check against its other callers.

The test should fix three things. First, completeness: 200 frames written from one endpoint, more than one burst, and then hub.Stop(). The pcap must then be exactly the 24-byte header plus 32 bytes per frame. Second, order: each frame carries its index as its first data byte, read at offset 16 + 8 inside its record. Third, timing: each record's seconds and microseconds must not fall before the clock reading taken just before that write.

The upper bound only holds when the kernel stamps. Otherwise the fallback stamps at read time, which can be well after the write. So the test probes whether SO_TIMESTAMPNS can be set on a throwaway AF_UNIX SOCK_SEQPACKET socketpair, and it checks the upper bound only in that case. That bound is the clock reading after the write plus one microsecond, which allows for truncating nanoseconds to microseconds. The test needs ctime for clock_gettime and utility for the before/after pairs.